The settings header, like much of the codebase, wraps function declarations at about 80 columns, even where a declaration fits on one line at the wider limit the project is moving to. The result is uneven layout across files and noisy diffs whenever the formatter runs. The header should follow the wider line limit, with no change to any signature or comment.

The declarations of ReadSizedBinaryValue, ReadByteStringValue and WriteBinaryValue in the velmora::settings header are each split over two or three lines. That split only makes sense under a limit of about 80 columns, and all three fit on fewer lines at the wider width. The related registry, index, stream and mkbook files are being reflowed the same way, so this header should match them. ReadSizedBinaryValue still needs a continuation line for its countOut parameter, aligned under the opening parenthesis, because the full declaration does not fit on one line. ReadByteStringValue and WriteBinaryValue each collapse to a single line.

This is a whitespace-only change. Parameter names, types, order and the comments above each function stay the same, so nothing that includes the header needs to change. I am not hand-picking which declarations to join. Running the formatter with the new configuration keeps the layout reproducible and avoids drift. No test covers layout beyond confirming that the build still compiles. A formatter check in CI, if the project has one, would catch any file left out of the reflow.